The main window of Ferrolume has no way to zoom from the menus or keyboard and no status bar. You can only change the scale with the wheel, and the scale box does not follow it. There is also no readout of where the pointer sits on the board. Users want a View menu with zoom in, zoom out and fit-the-board. They want a status bar showing the snapped pointer position in millimetres and inches from the board origin, the grid step, and the element counts. This makes precise layout work practical.

TMainForm today builds File, Edit, Menu and Help menus, the tool bars, the mouse action bar and a solder menu, each through its own Create* helper and actions made by NewAction. Nothing covers viewing. There are no zoom actions and no status bar labels, and the scale combo box is probably set only by the user. If I read the wheel handling right, it changes the layout's scale without updating the box, so the two drift apart.

I mean to follow the existing pattern rather than bolt things onto CreateMenus. A single CreateView sets up ViewMenuItem with ViewZoomIn, ViewZoomOut and ViewFitBoard through NewAction, with their execute handlers. It also creates three QLabels in the status bar (position, grid, counts) and links the wheel back to the scale box. ShowCounts and ShowGridStep refresh their labels when the board or grid changes. The text for a board point goes in a static PositionText taking a TPoint, forward-declared here, so it can be tested without a window. It yields millimetres and inches from the board origin, as in the example format in its comment. The zoom shortcuts, likely the usual plus and minus, may clash with keys the layout widget handles itself, so IsViewShortcut lets the key handling tell them apart and keeps them from firing twice.

Edge cases include negative coordinates left of or above the origin, rounding at the displayed precision, and zoom at the scale limits, which should clamp rather than run past the box's entries. Fit must cope with an empty board. TPCBLayout probably needs signals for pointer movement and scale changes, which I still need to check. Tests should pin PositionText output for known points, including signs and unit conversion. They should also check that the zoom actions change the scale and that the box follows wheel zooming.